The game plays no sound when the player jumps or lands, because the player-motion code says nothing to anyone about these moments. The sound side needs to be told of every jump, including whether it uses up the last jump before landing, so the double jump can sound different from the first. It also needs to be told of landings. Small drops, such as stepping down a ledge or brushing a wall, should stay silent so the landing sound doesn't spam.

Today, jump() and jumpWithoutLimit() decrement jumpsLeft and set playerSpeedY to jumpSpeed. When onShapeHit touches a "ground" tag, it resets jumpsLeft to jumpsPerLanding and zeroes the vertical speed. None of these paths reports outward, so sound can't hook in. I'll give PlayerMotion two std::function callbacks, one for jumps and one for landings. Plain callbacks keep this movement code ignorant of audio, and it lets the sound layer subscribe. Both jump paths fire the jump callback after decrementing. The flag passed is jumpsLeft <= 0, meaning no jump is left before landing. Each call is guarded so an unset listener is harmless.

Ground hits arrive on every move that touches ground, so landing can't simply fire on each hit. I'll count airTime, adding dt in updateMotion and resetting it to zero on every ground hit. The landing listener fires only when airTime is strictly above a threshold of half a second. That filters out steps and wall brushes while still catching real falls. Standing still keeps resetting airTime, so it never trips. The reset has to happen whether or not the listener exists. Tests should check that the flag is false on the first jump and true on the second. They should check a landing after 0.5 s or less is silent, a longer fall fires the landing listener once, and unset listeners don't crash. The sound code that assigns these listeners still needs writing elsewhere.